Closing a pin can race with another thread linking to it. Between the moment Close unlinks the pin and the moment its gate closes, a new link can be made to the pin, and that link then outlives the close. Closing has to leave a pin that nothing new links to.

Today Close calls TFTLinker::DisconnectAll only if the pin is connected, and it does so without the linker's section, then closes the gate. IsClosed reports FGate->IsClosed(), so until the gate shuts the pin still looks open, and a concurrent Connect can slip a link in. I'll add an atomic FClosing flag and set it while holding TFTLinker::Section() together with the unlink. IsClosed will read that flag, so the linker, which probably checks IsClosed, sees the pin as closing from the moment of unlinking. The gate must still close outside the section, because a handler still running inside the pin may itself link, and it would deadlock on the section.

A converter's pins are a catch. They are freed by whichever thread lets go of the converter last, possibly a sender, so they must not take the section once their link is gone. Connect will mark them with FConverterPin, and Close will skip the section for an unlinked converter pin. A second Close of an already-closing, unlinked pin also skips the section. That keeps Close idempotent. A test should race Connect against Close and check that no link survives the close.